When a drawing of the graph window's plot fails inside the window event loop (for example, because memory runs out), the failure is reported and the loop keeps going. Nothing, however, shows that the plot can draw again afterwards. The plot may be left stuck, blank, or never redrawn. Once the failing graph is gone, a later redraw should run, and the plot should show its content again, including its axes. Users need the graph window to recover after an error, not stay broken while appearing open.

The event-loop error test currently runs the loop with a paint, a timer, a queued step and a menu action that fail. It prints the loop's exit status and whether the three windows (fig, gfig, sfig) are still visible, and the death-test matcher expects status 0 and "windows shown: 1 1 1". That covers the report and the loop continuing. It says nothing about the graph window's plot after a drawing fails. The plot could be left with state that suppresses further replots, or paint nothing, and the test would still pass. The production side probably needs a look to make sure a failed replot doesn't leave the view refusing later replots. That part is outside this test.

In the test, after the loop ends and before the windows are deleted, I take the GraphView from the graph handles with graphView. I connect a counter to QCustomPlot::afterReplot, clear the plottables so the failing graph is gone, and call the view's replot. Counting afterReplot proves exactly one redraw went through. A count alone doesn't prove anything was painted, so I also grab the plot into a QImage and count pixels whose qGray is below 64. Axes and tick labels are dark, so a non-empty plot with axes should have some. I print the count and a yes/none verdict on one line, and the matcher expects "the plot redrawn 1 time(s), dark pixels shown: yes".

Pinning the count at exactly 1 rather than "at least one" catches both a suppressed replot and a double one. The dark-pixel threshold is deliberately loose, so it does not depend on fonts or styling. The header comment should mention the redraw guarantee, and QImage needs including.